Several source lines in the test setup, and across the history store and its tests, run past the project's column limit, mostly long SQL string literals and long argument lists. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test fixture's setup, the ASSERT_TRUE wraps a query.exec whose DROP TABLE IF EXISTS literal covers call_digest, principal_rule, principal, final_line, issued_proforma, tariffs_copy and schema_version with CASCADE. Its first line sits after the deep indentation of ASSERT_TRUE(query.exec(s(, and it runs past the limit. I want the literal to start on its own line under query.exec( and keep its two adjacent pieces. Adjacent literals join at compile time, so the SQL text stays the same. The same goes for the rewraps in the schema, digest and accuracy code and the other tests.

This looks like what clang-format would produce with a narrower column limit, so I am applying the same wrapping across every affected file rather than fixing one place by hand. Nothing needs a new test. The existing suites should pass unchanged, because statement text and argument order are the same as before. I need to watch each split for a missing space between the joined pieces, since that would silently merge two SQL words.